The area load guide doesn't fit the way the partial-load guide forms are heading. Its four position boxes carry their own copies of the help text that the other guides also need, so wording can drift between forms. The shared guide base also builds and loads the form in its own constructor, which leaves no point where a guide (such as the line load guide) can add controls of its own. The area guide should keep its current behaviour while using the shared help text and the new load order.

The area guide's Spec() spells out help strings for txtXStart, txtLength, txtYStart and txtWidth, such as "Enter the distance from the left side to the start of the load (0 - 9.999 m)". The point guide and the new line guide need the same position wording. I'm moving that text into shared constants on basPALoads (kXStartHelp, kAlongHelp, kYStartHelp, kAcrossHelp) and pointing the area spec at them. The dead load and super load strings stay where they are, because they differ from form to form. Changing the help text's source changes its wording in one place only: each box's name, left, top and width stay as they are.

The bigger issue is construction order. LoadGuideForm's constructor currently calls buildLayout() and then runs formLoad() under Guarded. buildLayout now calls a buildLeadingControls() hook. If that hook is meant to be overridden, which I suspect for the line guide, a call from the base constructor would never reach the derived version. So the base constructor now only sets up the conventions and the onUnload handler. frmALdGuide's constructor calls Load() once the object is fully built, and Load() probably does the layout and the guarded load. The cost is that every guide subclass must remember to call Load(), so the point and line guides need the same line, and I still need to check them. A test should construct the area guide and check that all seven boxes exist through txtTextBox, which now lives on the base. It should also check that indices outside 0 to 6 return null, and that the tooltips match the shared strings.